The window benchmark only covers a generated datalog. It says nothing about how long a phone's GPX file of the same size takes to open in the main window compared with reading it alone the way the batch reads it. Other readers are gaining progress reporting, and opening a file in the window could become noticeably slower than a plain read. I want the benchmark to time a GPX of as many points three ways: read alone as the batch does, opened in the window with the track view closed, and opened with the track view open. It should print each time and its ratio to the batch read, with a stated limit of 1.3. It should count it as a failure if any load fails or the row count is wrong.

Today the benchmark generates a datalog and opens it in a MainDialog on the offscreen platform. It measures the time until the list is ready at its last row, the per-frame cost of scrolling and repainting, and peak memory, and prints them after a rusage call. No GPX file goes through it. The interesting question for GPX is the overhead the window adds over a plain read, and now the readers report bytes and totals as they go. The XML reader calls ReportReadBytes per chunk, and the line reader does the same in Fill. So the window path may pay for progress handling and for the track view, and nothing measures it.

The baseline is the batch read. I use a QuietHost and a CurrentTrack and time ferolin::LoadTrack directly. A non-zero status or a host that reports failure gives -1, so a broken read cannot pass as a fast one. Keeping this in a small BatchRead helper in an anonymous namespace keeps main readable.

For the window side I need two runs that differ only in the track view. OpenInWindow builds a fresh MainDialog each time, so the second run does not inherit state from the first. It replaces seams().message with a counter, which turns any error dialog into a recorded failure instead of a blocking box. It shows the dialog and, when the view is wanted, turns the outline's map off and calls ShowView. I turn the map off because map tiles would measure something other than the file. I process events before starting the clock so the setup is not counted. The timed part is OpenPath, scrolling to the bottom, setting the current index on the last row, repainting the viewport, processing events and, with the view, repainting the track view. That matches "ready at the last row" in the existing measurement, so the numbers compare fairly. The row count comes back through an out parameter. When the view is open and trackView->data().count differs from the rows listed, I count that as a failure too: a view that skipped the data would look fast. Then I close the view and reject the dialog.

In main, the GPX is written next to the datalog in the same folder using WriteSampleGpx with the same point count. If writing fails, the program reports it on stderr and returns 1, like the other setup failures. The file is removed right after the three runs. Any negative time, or a row count other than points in either window run, bumps the existing failures counter. The output gains three lines: the batch read, the list-only open and the open with the view. Each window line prints its ratio to the batch read beside the stated limit of 1.3. The header comment changes to describe the new measurement.

I have to include outline_map.h, track_outline.h and track_view.h for the track view, its outline and its map. WriteSampleGpx probably still needs a look in the bench helper header, along with whether dialog.trackView() and trackList() are reachable as used.

What the run should pin down: both window runs list exactly `points` rows, the view's count agrees with the list, and no message dialog fires. The 1.3 ratio is only printed and never enforced, which is the right call because it depends on the machine. Counting a load failure as a benchmark failure is what keeps the printed numbers meaningful.